Batch filtering with the apply command can run out of memory. By default it works on one file per core, and when the images are very large, holding that many at once can be more than the machine has. There is also no limit on how big an input image may be. Users should be able to cap the size of the images they accept with --max-megapixels, as the generate command is also to allow. The default number of parallel jobs should then drop when memory could not hold that many images of the capped size.

Today ApplyCommand parses -j/--jobs along with strength and quality, builds a BatchApplier from the look and the overwrite flag, sets the worker count and runs it. Nothing bounds how many pixels each decoded image may have. The job count is taken as given or left at one per core, with no regard to memory. With many cores and big files, that many decodes at once can exhaust memory partway through the batch.

The input-reading helpers are gaining a shared pixelBudgetOption() and parsePixelBudget(). readInputImage will take the budget and refuse files over it, so I'll include inputimage.h. I'll list the option among apply's options and parse it after quality, returning a usage error on a bad value. Then I'll pass the budget into the BatchApplier constructor. The applier can then use the budget both when reading each file and in setWorkers, where it lowers the worker count to what available memory affords for images of that size. Doing the limit inside readInputImage, not in the command, keeps the rule in one place and lets generate share it. I'll update the --jobs help text so users know the default may be lower than one per core.

Tests should pin that --max-megapixels is accepted and a malformed value is a usage error. A file over the budget should count as a failure, not crash the batch. The worker count derived from a given budget and memory figure should never drop below one.